Packet, value and event asks go through the script loader's run loop many times per frame, and each one pays fixed costs that never change between calls. It looks up its registration entry by name, rebuilds the entry's "count = label" run text, builds its argument tuple by parsing a format string, and has the script host find the file and function again. Under heavy packet traffic this overhead adds up on the GUI thread. Repeated asks to the same handler should cost only the call itself. Behaviour must stay the same: the same messages, run texts, arguments and error handling.

In RunPacketAsks, every ask runs FindScriptEntry with its script and function names. It then assigns LastRunText from std::to_string(count), " = " and the label, even when the result matches what is already there. It builds args with Py_BuildValue("(i)") or "(ii)", which parses the format each time, and calls the host's CallFunctionAndRelease by file and function name, which resolves the pair again. None of these results change between two asks to the same registered handler within one registration.

I plan to cache each of these at the point where it is produced. Registration now returns the held entry from AddScriptEntry and stores it on the packet record. ClearRegistrations bumps m_Registration, so ScriptEntryOf trusts an ask's remembered entry only when its Registration matches, and otherwise falls back to FindScriptEntry. For the run text, the entry records the count and label it was built from and rebuilds only when either differs. The label is compared by pointer, so I still need to check that callers pass stable strings, probably literals. If the same pointer could carry different text, the cache would go stale. For the arguments, a small IntTuple helper builds the tuple directly and drops it cleanly if PyLong_FromLong fails. For the call, the host gains an overload that takes a ScriptCallSite pointer by reference. The entry keeps that pointer, and the host fills it on the first call.

The call-site overload is used only when the entry's own ScriptName and FuncName equal the ask's. An entry found by a different route must not hand over a site that belongs to another pair. Sites belong to the host and live as long as it does, so an entry freed by ClearRegistrations leaves nothing dangling. Script reloads are handled inside the site through its generation. The host's signatures move to std::string_view, so the other callers still need a compile check. A null entry, when the loader is not loaded, takes the plain path.

Tests should check that repeated asks produce the same LastRunText, and that a changed count or label rebuilds it. They should check that argument tuples match the old values for each mode. After ClearRegistrations, an ask holding an old entry must fall back to a lookup. An entry whose names differ from the ask must still call the right function, and errors and IsError handling must stay unchanged.